The transfer file (TESTXPRT.TMP) that carries an imported section is opened and written in place. If a symbolic link sits at that name, the section is written through the link and overwrites whatever file it points to. A write that fails partway, for example when the callback cannot supply a node, also leaves a half-written transfer file behind. The file should only ever appear complete, should replace a link at its name instead of following it, and should leave any link target untouched.

Today Write_XPRT_Object opens the transfer file with fopen and streams the object into it as it goes. Two problems follow from that. An fopen for writing follows a symbolic link, so a link named TESTXPRT.TMP causes the section text to be written into the link's target. And a failure partway through leaves a partial file. The current test even pins that behaviour down: it expects the transfer file to hold the first 56 bytes of kTestText, ending at "...1 0 0\n". I want to write into a temporary file next to the transfer file and rename it over the name only once everything has been written and closed. The rename replaces the link itself, so the target is never touched. A failed write discards the temporary file, so nothing appears under the name. The project probably already has a replacing-file helper (Finish_Replacing_File, Close_Written_File) that other writers such as the block file, the store and the viewer's job file are moving to as well. Reusing it is better than adding O_NOFOLLOW, which would only refuse the link, not replace it, and would still leave partial files.

In the tests, the failing-callback case should now expect that no TESTXPRT.TMP exists. The case where the file cannot be created (a base name in a missing directory) still returns nullptr and counts zero sections. A new test puts a symlink at the transfer file's name pointing to a foreign file. After Write_Test_Section it checks that the path is a regular file holding kTestText and that the target still reads "fremde Datei\n".